The agreement page tests need tightening. The check that an amount the program fills in survives entering and leaving the field runs a Swiss German row whose expected text hard-codes a typographic apostrophe grouping. That grouping depends on the locale data in use, and Swiss input is already covered elsewhere, so the row adds fragility rather than coverage. Meanwhile, a price typed as kopecks alone (",50") is only checked when the field is left, never when the page is saved straight away. I want the Indian lakh case kept, the Swiss row gone, and the kopecks-only price checked on saving.

Today `programAmountKeptWhenLeft` is data-driven with two rows. One is en_IN, with one million rubles expected to show as "10,00,000". The other is de_CH, with 1234567 expected as "1’234’567" using U+2019 as the group separator. Each row pins the default locale through the `LocaleOfTheRow` guard, sets the agreement amount, fills the page, tabs into and out of `agreeAmount`, and then checks four things: the field has lost focus, the text is unchanged, the field is not marked refused, and the page is not modified. Finally it checks that saving writes the plain number under СТОИМОСТЬ_УСЛУГ.

The de_CH row is the weak one. Its expected text spells out exactly which apostrophe the locale uses to group thousands. That is a property of the locale data Qt ships, not of our code, and it may well differ between builds. The lakh row is what actually tests something distinctive: groups of two digits after the first three, which a naive parser would reject or misread. Swiss input already has its own row in `amountsSettledWhenLeftOrSaved`, the typed "1’234,5". So I drop the de_CH row and turn the test into a plain single case. No `_data` slot remains, so its declaration in the private slots goes too, and the locale, amount, shown text and stored value become literals inside the body.

The guard's name then no longer fits, because it now pins the locale for a whole test as well as for a row. I rename it to `PinnedLocale` and adjust its comment to match. The behaviour stays the same: the constructor sets the default locale, and the destructor puts the system locale back. I update both places that use it. I could have kept the old name and tolerated the mismatch, but the guard is local to this file and the rename is cheap.

In `amountsSettledWhenLeftOrSaved`, the row for a price typed as ",50" currently has its sixth column false. As far as I read the table, that column chooses whether the page is saved directly instead of the field being left with Tab; the row names ending in "saved" suggest this. The leave path for a leading-comma amount is probably already exercised by other rows, while the save path for kopecks without rubles is not. So I flip that column to true and rename the row to say it is saved. The expected shown text "0,50", the not-refused flag and the stored "0.50" stay as they are. Saving should settle the text exactly as leaving does.

One edge case to keep in mind is the en_IN expectation that leaving the field with no edits does not set the modified flag. This only holds if reformatting "10,00,000" gives back the identical string, so the test still guards the round trip for lakh grouping. I should also confirm that no other test in the file referred to the old guard name or to the removed `_data` slot.

After the change, the test should pin down four things: lakh grouping displays as filled in, tabbing through the field leaves it untouched and unrefused, the page stays unmodified, and the saved value is the ungrouped "1000000". The kopecks row should pin down that saving straight away turns ",50" into "0,50" and stores "0.50".